Several source files have drifted from the project's formatting style: some lines run past the column limit and some include blocks are out of order. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the renderer header, the declaration of TMapRenderer::PlaceLabels puts the map, layer and view parameters on one line, and that line runs past the column limit. The formatter would break it after the layer parameter and move the view and options parameters onto the continuation line, aligned under the open parenthesis. The neighbouring LabelAt declaration already fits, so I leave it alone. I won't rename or reorder any parameters, because the goal is purely cosmetic. The header should stay consistent with the matching definitions, which are being rewrapped too, along with include ordering and long calls in the other files.

I would rather run the formatter over each file than wrap lines by hand, so the result matches whatever the configuration decides. There is no behavioural edge case here, since signatures and default arguments stay the same. To verify it, the formatter in check mode should report nothing for these files, and the build and existing tests should pass unchanged.